Frames in the strip can't be turned or flipped, and the whole animation can't be cropped. A user who imports sideways phone shots or wants to trim a border has to fix every picture in another program first. Each frame should be able to rotate or flip on its own, and a crop should apply to all frames. The thumbnails, the large preview and the computed canvas size should all show the result right away. Each change should be one step that undo and redo handle like the other edits.

Right now the frame window treats each strip frame as its source picture, nothing more. MakeFrameItem builds a wxImageThumbnailItem from the shared picture, its frame index and its name. ShowFrames reuses existing items for pictures that are still in the strip. CurrentState and RestoreState snapshot the frame list, the size, the reference size and whether a size was chosen. Frames in the list now carry an orientation, and the window holds a crop area, m_crop. Neither reaches the thumbnails, and the crop is missing from the undo snapshot, so an undo would leave the crop where it was.

The thumbnail item now has SetView(orientation, crop rect, ctrl), and GetImageSize already reports the oriented, cropped size. MakeFrameItem must set the view on each new item. It becomes const because it only reads m_crop. For an item that ShowFrames reuses, I also call SetView with the thumbnail control, because turning a frame leaves its picture unchanged. Without that call the old thumbnail would stay on screen. SetView returns early when nothing differs, so repeated refreshes cost nothing. I add a small helper that gives the part of the picture the crop keeps. It returns an empty rect when the crop is unset or the picture is bad, and the item reads an empty rect as the whole picture. That way CropRectFor never runs on an invalid size.

For undo, the crop goes into EditState: CurrentState copies it and RestoreState writes it back. Cropping is not a frame-list edit, so EditFrames doesn't fit. I add EditWork, which takes a copy of the current state, lets a callback change it, records the previous state in history and restores the new one. It refuses while a worker runs and records nothing when the callback reports no change. ShowChangedFrames must also repaint the preview panel when a frame is previewed, since that frame may have been turned. The preview paint code now orients and crops through the preview cache. UpdateCanvasSize then picks up the oriented, cropped sizes from FrameList::GetSizes.

Tests should cover three things. Rotating a frame by 90 degrees swaps its reported thumbnail size. An undo after a crop brings back both the previous crop and the thumbnail size. An EditWork callback that returns false leaves the history untouched.